The editor has no way to reach the OU updater from the main window. Users who want to refresh a mod's output units have nothing under the tools menu for it, and the reports it would produce have no link back into the editor. I want a "tools.ou_updater" menu action that opens the updater as a non-modal window and brings it to the front. The updater should always know the current Gothic game folder and offer a way to change it. Clicking a report entry should open that file in the editor with the reported line selected, so problems can be fixed straight away.

MainWindow builds its small helper windows in the constructor: the rename window, go-to window, missing-feature window and editor settings. connectSmallDialogs then binds menu actions to them with onAction. The new updater window is one more of these. I create it next to the others and give it what it needs as separate pieces: the store, captions, language, the application folder and the app identity. I don't pass it the whole MainWindow. That keeps it independent of the main window and easy to construct in tests. Its two links back to the editor are callbacks. One jumps to a place in a file. The other opens the advanced settings so the game folder can be changed.

Jumping to a place is a small MainWindow::openAt that the header also exposes. It calls documents_.IfOpenFile to open or switch to the tab. Opening can fail, or land on a different tab, so I check that currentEdit exists and that its fullName matches the file before touching anything. The reported line is 1-based, so I convert it and clamp it at zero with std::max. I put the caret there, select the whole line through currentEditor using lineLength, and give the editor focus.

The updater shows the game folder, so it has to follow PATHGOTHIC. I refresh it in the startup hook right after the folder view is filled, and in a settings applier. That applier also applies STAYONTOP.OUUPDATER through setWindowFlag. Two details need a look. First, the startup hook is defined before ouUpdater_ is created, and it reads the pointer only when it runs, so it must never fire before the constructor reaches that point. Second, setWindowFlag on a visible top-level window hides it, so applying settings while the updater is open may make it disappear until it is shown again. The menu action calls show, raise and activateWindow, so reopening it from the menu brings it back to the front.

For tests, openAt should select the full reported line and clamp line 0 to the first line. It should do nothing when the file cannot be opened. The language-switch test walks every QLabel and checks that it has a caption. The updater's game-path label shows a folder, not a caption, so that test needs an exception for the "gamePath" object name.